When someone tries to close the program during a firmware download, the only progress the burner reports is a byte count. A close question should tell the user how far the download has got in frames, for example "20 of 48 frames sent". The reason is that giving up leaves the sensor without firmware. The burner should report how many whole frames the image has and how many the bootloader has accepted. A frame that is sent again must count only once.

Today the burner keeps atomic counts of bytes written and the image size, and checkFrames only says yes or no to an image made of whole frames. Nothing records how many frames that is or how many have been accepted, so the close question has nothing to report but bytes. I'll change checkFrames so it returns the number of frames as an optional, with no value and a message for a bad image. The burner will store that count as soon as the image size is known, so a nonzero imageSize() means frameCount() can be read. It will also keep an atomic framesWritten() that goes up only when the bootloader accepts a frame. Putting the counting in the burner lets the view read it while the download runs, as it already does for bytesWritten(), without parsing frames a second time.

The tests for the burner should pin down three cases. A clean two-frame image ends with a frame count of 2 and 2 frames written. A rejected frame that is sent again still ends at 2 written, not 3. When four sends go unanswered and the retries run out, the count is 2 and 0 frames are written. Together these show that the counter tracks accepted frames, not sends.